When a frame writes a value into a stored row of a grid (an online state, a found serial number, a name changed elsewhere), the write posts any row the user is editing. The whole row also redraws, so a cell editor the user has open loses its text. The grid also has no way to tell its owning window that the user, rather than a grid-only tick, changed project data. Background writes should leave the user's pending edit and open editor alone, and real user edits should be reported.

Right now WriteRow and WriteAllRows call PostPending, Locate or iterate with Edit/Write/Post, and then jump back to the saved bookmark. That commits whatever the user was typing and moves the cursor. The model only has RowChanged, which emits dataChanged across every column of the row, so an editor open in another cell of that row gets refreshed. I'm adding a per-cell observer notification, CellChanged(row, field). Its base default falls back to RowChanged, so other observers keep working. The model overrides it to emit dataChanged only for the columns bound to that field index. If the row count has drifted, it falls back to a full reset.

Beside it I'm adding an AfterUserEdit hook. UserSet calls it after a successful command, but not for CheckInternal columns. The grid walks up to its window to find a listener, so a dialog's ticks don't mark the project as changed. Tests should pin down three things. A stored-row write during dsEdit keeps the pending buffer, except where the stored value was still unchanged. During dsInsert the notification row is shifted past the insert position. And only the touched cell gets dataChanged.